When staged content that is still held in memory gets placed, it is written straight under the target's name. If the run is killed or the disk fills partway through, a short, broken file is left where the real file should be, and nothing shows it is incomplete. Placing should make the target appear only once its whole content is there, whether the content was in memory or already spilled to disk. The placed file must not inherit any marks from staging. The installer also needs a SHA-256 of each downloaded file's content to record what it placed, ideally without re-reading large content from disk.

Today `PlaceAt` handles two cases. If the content has spilled to `FFile`, it closes the file and renames the staging path onto the target, which is atomic. If the content is still in `FMemory`, it opens `path` itself with `FileMode::Create`, writes the buffer, and closes it. When that write fails, the code closes the file and returns the error, but the partial file stays under the target's name. A kill partway through leaves the same thing. That partial-target case is the problem to fix.

The fix is to give both cases the same ending, a rename from `StagingPath()`. In the memory case I write the buffer to the staging name first and mark it `faHidden | faArchive` so a half-written file is not in the user's way. On failure I delete the staging file and return the error with the context "cannot write " plus the target path. On success I reset `FMemory` and call `Release()` as before. I compute the staging path before the branch so both cases share the one `RenamePath` call and its cleanup. The hidden mark would otherwise travel with the rename, so I set the target back to `faArchive` afterwards. Putting a temp file somewhere else is not an option, because the staging name already sits next to the target, which keeps the rename on one volume.

For the digest, the installer asks for it right after verification, before deciding whether to defer the file. It needs the digest for its placed-file list. Reading the content back every time is wasteful when it has spilled to a large staging file. Downloads are written front to back, so `Write` can feed a running `Sha256` while the write lands exactly at `FDigested`, the count hashed so far. A non-empty write anywhere else sets `FDigested` to -1. An empty write elsewhere changes no bytes, so it leaves the count alone. `SetSize` below the hashed count also invalidates it. Growing past the count does not, but then `Size()` no longer equals `FDigested`. Every successful write, and every resize that gets past `Spill`, clears the cached hex.

In `Digest()`, if the running hash covers exactly `Size()` bytes, I finish it and set `FDigested` to -1, because a finished hasher cannot take more. Later writes then fall back to the read-back path. `FinishHex` can return an empty string where the platform cannot hash. In that case I also fall through to reading back, which fails cleanly with "cannot take the SHA-256 of " the target. The read-back saves the position, seeks to 0, reads in 1 MiB chunks, and seeks back. If a read fails midway, it returns without restoring the position.

The header needs `sha256.h` and the three members. Tests should check that in-order writes give the known SHA-256 of the bytes. They should check that a seek-and-overwrite, or a truncation, still yields the correct digest through read-back. `Digest()` should leave the position unchanged. For placing, a memory-held content that fails to write should leave neither the target nor the staging file behind. A successful place should leave the target present and not hidden, for both memory and spilled content.